When a report is made into a folder on a disk that is full, the message says only that the folder cannot be written, not that the disk is full. The workbook writer already gives the disk's reason in that case, and the report as a whole should too. A report waiting for another report writing into the same folder cannot be cancelled: a station that is closing can be held for up to five minutes. A stale lock taken over can also leave an extra hidden file in the folder. The older PDF and workbook pair must stay untouched, and the folder must be left clean.

Right now `ReportFiles::make` takes the folder lock with a single `tryLock(kFolderWaitMs)`, which is a five-minute blocking wait. The `cancel` flag is never looked at during that wait, so a station that is shutting down stays stuck until the other report finishes or the wait runs out. When the lock cannot be taken for any reason other than `LockFailedError`, the message is the generic "无法写入文件夹 %1". The same kind of generic message appears when the `QTemporaryDir` scratch folder cannot be made. On a full disk neither message says why. The workbook path already checked free space through `QStorageInfo`, but it did so privately inside `xlsxReason`.

I want one place that answers "is this a full disk?" for failures whose own text gives no reason, such as a library's error or a lock's. That becomes `WholeFile::fullDiskReason(folder)`. It returns the system's ENOSPC wording when less than a mebibyte is left, and an empty string otherwise. `xlsxReason` moves onto it, and `make` uses it on both the lock failure and the scratch failure. A real `LockFailedError` still says that another report is writing, because that is the true cause. Only the write-failure branch looks at the disk, and it falls back to the old wording when there is room.

For the wait, I loop `tryLock(kLockSliceMs)` in 250 ms slices until the lock is taken, five minutes have passed, or `cancel` becomes set. Cancellation is checked after the loop and returns `outcome.cancelled` before any error is set. That check runs even if the lock was just taken, so a cancelled report touches nothing. The `unique_ptr<QLockFile>` then releases the lock. This costs a little timing precision, since each slice counts as a full 250 ms, but that hardly matters against a five-minute wait.

QLockFile, while it takes over a stale lock, keeps a file named after the lock with `.rmlock` appended. If that file is interrupted or left behind, it sits in the report folder. `removeScratch` already runs with the lock held, so I add that name to its pattern list next to the `.kestro-report-*` scratch entries. The full-disk test should fill a small tmpfs twice: once leaving no room for the PDF, and once leaving room for the PDF but not the workbook. Each time it expects the error to equal `qt_error_string(ENOSPC)`, the old pair to be byte-identical, and exactly two entries left in the folder. After space is freed, a later make should succeed with the state Complete. A killed-report test should check that no scratch entries survive a killed command-line run and that the pair is whole.